The focus ring is not the same everywhere. Drawn controls show the two-tone ring only while they have the focus. The push buttons in the dialogs, whose look comes from a style sheet, get only a single blue border instead. Menu-style toolkit buttons such as the header's help menu button may show no ring at all. Keyboard users should see one consistent ring on every focusable control, and the test that checks the ring should cover the dialog buttons too.

Right now ModalDialog::styleButton adds a rule from ui::focusRingStyleSheet to its style sheet. That rule gives the button a plain border in the ring colour and the outer width while it has focus. It lacks the thin dark inner line that drawFocusRing paints, so the ring disappears on light fills. It also does nothing for widgets the toolkit paints without a style sheet. Style sheet borders cannot express the two-tone ring. So instead of another style sheet rule, I want to paint the ring over the widget after it paints itself. An event filter can catch Paint while the widget has focus, send the event on through a re-entrancy guard, and then draw with drawFocusRing in the same paint. I'll make the helper idempotent so a second call adds no second painter, and parent the filter to the widget so it lives as long as the widget does. Then focusRingStyleSheet goes away, and its header comment and the QString include go with it.

The FocusRing test should place a QPushButton styled through ModalDialog::styleButton next to the drawn controls. It should check that the ring shows only while the button has focus. I'll also add a screenshot of the focused help menu button.